Removing a sprite is supposed to clear it as the owner of any effect sprites that still refer to it. That stops working once an effect sprite pool has been copied to another place, for example when the structure that holds it is stored or returned by value. The stale owner then stays behind, or the cleanup reads through a pool that no longer exists, and destroying the copied pool does not release its slot in the tracking table. Ownership cleanup and pool teardown should work no matter where the pool structure currently lives.

Right now `effectSpritePoolCreate` stores the address of the `EffectSpritePool` struct in `effectPoolsLive`. `effectSpritesForgetOwner` follows that address to reach `records` and `capacity`, and `effectSpritePoolDestroy` compares against it. That only works if the struct never moves. When a caller copies the pool somewhere else, the table still points at the old location, which may be reused or gone. Destroying the copy then matches nothing, so the slot never frees up. The next forget-owner pass reads through a dangling pointer.

What stays fixed across copies is the `records` buffer that `calloc` returns. So I will have the table keep the records pointer and capacity directly instead of the pool address. A small struct per slot is enough. Create fills the first slot whose records pointer is null. Destroy clears any slot whose records pointer equals the pool's own, and it has to check that `pool->records` is non-null so an empty pool doesn't match the empty slots. Forget-owner then walks every slot over its stored capacity. Empty slots have capacity 0, so the null check it needed before goes away. Another option is to tell callers never to copy pools, but that can't be enforced and leaves the same trap in place. If all slots are full, the pool still goes untracked, same as before.

I should probably look at how callers copy pools. A copy shares the same buffer with the original, so destroying both would free it twice. That is outside what I'm changing here. A test should create a pool, copy it into new storage, and overwrite the original struct. It should then spawn an effect owned by a sprite, call `effectSpritesForgetOwner`, and check that the owner is cleared. Finally it should destroy through the copy and check that the slot can be reused by a later create.